kvxsim gives no way to look at or change a simulated drive's usage record. A tester cannot see its fields or whether its checksums hold, save it to a file, or put a prepared record back. Add `kvxsim usage` with `--dump` and `--load` so that usage-record handling can be exercised by hand.

Today KvxsimHost offers drive storage, namespace letters, settings and the console session calls, but nothing that touches host files. The usage command needs two of them: one that reads a whole file for `--load` and one that writes a whole file for `--dump`. I add them to the host as std::function members, the same way set_console and get_console are injected. That keeps the command logic testable with fakes, and the posix main supplies ifstream/ofstream versions. Because the struct is built positionally, read_file and write_file go at the end, after get_console. Aggregate initializers elsewhere, probably in tests, still need a look.

For the readable output I declare DescribeUsageRecord over a string_view of the 512-byte record. It decodes each field, keeps texts within their fields and reports whether the checksums are valid, so it can be tested directly on crafted bytes. A load whose size is not one block is refused before anything changes. Tests should check that refusal, checksum-valid versus checksum-invalid records, and a text that fills its whole field.